When no usable signing certificate is in the "MY" store, the notice shown today is a plain generic message dialog, not the module's own no-certificate dialog. It shows one text string and cannot show the dialog's second line. The notice should appear in the module's own dialog, with its caption, main text and second line in the configured language, like the other module dialogs.

ShowNoCertNotice builds a DialogRequest of kind "crypto.no_certificate". It loads the caption from string 8022 and the text from 3018, each offset by vardec::kLanguageBlock times CfgLanguageNumber, and passes it to platform::ui::ShowDialog. Nothing in that request names the module's no-certificate dialog (CNoCertDlg, per the comment's reference to dialog 200), and it carries no second line. So whatever the platform layer draws is a generic notice, not the module's layout. I will set the kind to vardec::kNoCertDialog. Caption and text will come from 8017 and 8018, and the second line from 8019 goes into a vardec::NoCertContent passed as request.details. That matches how the results list's SignVerContent travels in details, going by the new Qt dialog test.

The request only reaches the right window if the module dialogs are registered. I call vardec::LoadModuleDialogs() before ShowDialog, on the assumption that it is cheap and safe to call repeatedly; I still need to confirm that in module_dialogs. I compute the language offset once as a UINT and reuse it for all three strings. The three IDs need checking against the string table for every language block. A test should show the dialog offscreen and check that the caption, text and second line all appear.